The simulator's window classes and window identifiers still carry numbered names such as Form4, Form6, Form7, Form9 and Form11. The same goes for the Window enum values and the accessors on SimWindows. Nobody can tell from a name that Form11 is the breakpoints manager or that Form7 is the stack viewer, so code, tests and settings code are hard to read and easy to mix up. Please give every window a descriptive name that matches what it shows. Titles, menu behaviour and saved positions must not change.

Right now the breakpoints window is a class called Form11. It registers with ViewerFrame under Window::Form11 and the title "Breakpoints Manager". Its members are setup, drawlines, clickline, clearall, showslots, marked, pcrow and eventFilter. The QPointer guard in setup is typed as QPointer<Form11>, because the user may close the window while processEvents runs. The other viewers follow the same pattern: Form4 is program memory, Form6 is EEPROM, Form7 is the stack, and Form9 is the disassembler. SimWindows exposes them through form4() through form11(). The names carry no meaning, and that is the whole problem.

I'll do a pure rename. The class becomes BreakpointsManager and its id becomes Window::Breakpoints. The other viewers become ProgramMemoryViewer, EepromViewer, StackViewer and DisassemblerWindow, with ids ProgramMemory, Eeprom, Stack and Disassembler. The SimWindows slots and accessors take the lowercase class names. I considered keeping the old names as aliases so that callers migrate gradually. But the set of callers is the project's own code, and aliases would keep the confusing names alive, so I'll rename outright. The window titles passed to ViewerFrame stay exactly as they are. Where a method name is just as opaque, it goes too: memorijaprint becomes printprogrammemory, both in the viewer and in SimWindows, and stekprint is renamed as well. Other legacy method names, and member names like linija_ and prekidlabela_, stay for now to keep this change bounded.

The main edge case is persisted settings. The tests still expect keys like "Window4 Left" and "Window7 Top". So wherever the Window value maps to a settings key, that mapping must keep producing the old numbers. I need to check how ViewerFrame derives the key. If it relies on the enum's underlying values, the enum must keep its values when renamed, or users' saved positions will be lost. Everything else that has to follow is mechanical: the header declarations, SimWindows' destructor, its open and print helpers, the live() checks, the menu handlers, and every test that calls w().form7() and similar accessors or checks sim.isopen(Window::Form11).

The tests should keep asserting behaviour rather than the names. Triggering menubreakpointsmanager with no program loaded still shows "No program loaded." and leaves Window::Breakpoints closed. The stack viewer still opens titled "Hardware Stack Viewer". The Select flow still closes the viewers on Cancel and keeps the "Window4 Left" and "Window7 Top" settings. I'll rename the test fixture from Form1Windows to MainWindowWindows so it matches the new names.